The block-classifier commands and the document manager both depend directly on the concrete application class to learn who is logged in and whether that user is an administrator. That ties document and command code to the application shell, so they cannot be built or tested without it. The goal is for them to obtain the session user through a narrow abstraction, with behaviour left unchanged.

Today CVeltraManager holds a CVeltraApp pointer. It uses it for IsAdministrator, GetSessionLogin and resetting m_login on file close, and it calls CVeltraApp::GetInstallPath for the install root. CBlockClassifierCommands also gets that same app pointer. Its only use is in OnSetUpTraining: when nothing is loaded, it takes the login from m_app->GetLogin(), and it falls back to the document's login if the app is null. That fallback already matches GetSessionLogin, which returns the app's login if the app exists and m_login otherwise. So the commands object needs no app pointer at all. It can ask the document for the session login, and the constructor shrinks to take only the document.

For the manager I plan to swap CVeltraApp* for an ISessionContext* interface (the application object will probably implement it), and take the install root from Paths::InstallRoot() instead. Where the application constructs the manager still needs a look so it passes itself as the session. Any call sites that build CBlockClassifierCommands with two arguments need updating too. A null session must keep working for short-lived work objects. A test should fix the rule that with nothing loaded, the training login is the session login, or the document login when there is no session. Once something is loaded, it should be the document's login.